The "Par période" section has several rough edges. A period still under way, such as this month, is compared against the whole of the previous period, so the evolution figures look bad until the period ends. It should be compared with the same elapsed part of the previous period, up to the same day and hour, and the text should say so. Typing into the custom date fields is awkward. Digits typed at the end of a full date are refused, and the field can cut its date or hide its arrow. The period summary line gets squeezed in narrow windows. The module chart's legend should sit with the chart.

Today the section builds its custom date fields as plain QDateEdit widgets with a calendar popup and the "dd/MM/yyyy" format. The period text is a label placed inside the chooser row, next to the kind selector and the two custom dates, just before the stretch. The text under the title says the comparison is with the previous period of the same length. The figures header always reads "Période précédente". The refresh joins periodText for the current and previous periods. The module bars chart goes straight into the row with stretch 2.

The comparison logic in the model now takes a `previousUntil` date and time, and PeriodFigures carries it. It is probably filled in from comparedUntil when today falls inside the period. It is invalid otherwise. The section has to show this cut-off. The refresh should use previousPeriodText(f.previous, f.previousUntil) instead of periodText on the previous period. When `previousUntil` is valid, the "Période précédente" column head gains a second line, "jusqu'au dd/MM à HH:mm", taken from its local time. The explanatory text is reworded so that a period under way is described as compared up to the same day and hour. When `previousUntil` is invalid, nothing changes and the plain head and text remain.

For the date fields I make a small QDateEdit subclass rather than tweaking the widget after creation, because the fix needs event overrides. On focus-in and on mouse release it defers, with a zero-delay single-shot timer, a call that selects the current section. The call only runs if the field still has focus and its line edit has no selection already, so a user's drag-selection survives. The defer is needed because Qt places the cursor after these handlers return. The constructor also moves the popup and format settings in. It sets a minimum width from the font metrics of a sample date plus room for the style sheet's padding and arrow, after ensurePolished so the styled font is used. The dateField helper keeps its signature and return type and now only creates this widget and sets its name.

Layout changes are modest. The period text leaves the chooser row and becomes its own word-wrapped label under it, because a custom period's two dates crowd it out on narrow windows. The module chart is wrapped in a zero-margin vertical box holding the chart with stretch 1 and then `m_modules->legend()` beneath it. That assumes ModuleBarsChart exposes a legend widget, which I still need to check or add in the chart code. The box takes the chart's place in the row with the same stretch of 2, and the chart keeps its minimum height.

Edge cases are a period that is not current, where the head and text stay plain, and a previous month shorter than today's day. Qt's addMonths clamps that to the last day, as noted in comparedUntil. The section also handles an invalid `previousUntil`, and times are converted with toLocalTime before formatting.

Tests should check several things. Every date field shows its whole text within the line edit's room. The calendar arrow is visibly drawn. The popup calendar names months in French, and the UI checks are already growing such a dateText check. For the figures, a current-month selection should produce the two-line head and the "du … au … à HH:mm" text. A past period should keep "Période précédente" alone. Clicking into a filled date field should leave a section selected so that typed digits replace it.